When a nested volume moves away and comes back while a snapshot set is being taken, the library can refuse the vanished path with code 0x80070002, and quorlin then fails outright. It should retry that case like the other "volume moved" failures, so transient remounts don't abort the backup.

Today, when a snapshot set fails in StartWithNested, the code is recovered by parsing the report line with ReportedCode(failure.Report()). It then retries only for kVolumeNotFound or kVolumeTwice, and only while nested is non-empty and tries is below kMovedTries. A path that briefly disappears produces 0x80070002, which falls through to the rethrow. Parsing the report line is also fragile, because the code only exists when the line says "There was a COM failure 0x...".

Failure now carries the library's recorded COM code directly through Code(), which is 0 when there was no COM failure. So I read that instead of the text and add kPathGone to the moving check. A 0 code never matches, so non-COM failures still rethrow unless the set was left out. The other callers of ReportedCode, such as FailureJson and IsRetryableFailure, switch to the recorded code as well. A test should show that 0x80070002 with nested volumes is retried until kMovedTries is reached and then rethrown, and that the same code with no nested volumes is rethrown at once.